The monthly product spreadsheet's result report names suppliers by looking them up in whatever ForCli table happens to be open. It should use the suppliers of the company and year the job runs for. Otherwise a run for one period can print another company's supplier names.

In PlanilhaMensalProdutos_Aux, RelatorioResultado gets the free function NomeFornecedorAtivo as its name lookup. That function only takes a supplier code. It opens a bare data::FileManager on ForCli, with nothing tying it to the company and year being processed. NomeFornecedorAtivo now requires a shell::EmpresaPeriodo, so the lookup here has to carry the period. TrabalhoGestao already holds trabalho.periodo. I'll pass a small lambda that captures trabalho by reference and forwards the code along with trabalho.periodo. This keeps RelatorioResultado's callback signature as it is, code in and optional name out, so nothing has to change on the report side. The sibling callers (Resultado, texto.Fecha in the M variant) get the same treatment elsewhere, and FornecedorDoProduto takes the period in its constructor.

Capturing by reference is fine because the report is built and used within this function while trabalho is alive. Each lookup now opens ForCli through shell::TabelasDoPeriodo. A test should run the worksheet for a given period and check that supplier names come from that period's company. An inactive or missing code should still yield nullopt.